The librarian browser has several small faults. When both panes show the same bank, a patch pasted or renamed in the upper pane is not reflected in the lower pane, so the lower pane lists stale names. A search that finds nothing leaves the previous names in the lower pane. A quick drag can pick up the row under the pointer's first movement rather than the row that was pressed. A paste or drop that stores nothing fails silently, including when the dump's kind does not fit the target slot. Each case should show the right names or say why nothing was stored.

Today `reloadRows(side)` reads one pane's file through `librarian_->inspect` and rewrites only that pane's 100 row texts. The upper pane's change handler reloads only the upper side. When `paneFile(library, 1)` is the same file as the upper pane's, an edit stored through the upper pane changes the data under the lower pane, but the lower rows keep their old texts. A later copy from the lower pane then takes a patch whose name differs from the one on screen. I will record, inside the same inspect, whether side 0's file is also side 1's. After filling the upper rows I will fill the lower rows from the same name list, so no second lookup is needed. To do that cleanly I will move the loop that writes the row texts into a `showNames(side, names)` helper.

That has an effect on the constructor. It currently calls `reloadRows(side)` inside the loop that builds each pane's rows. With the new behaviour, the upper reload would write into `rows_[1]` before those controls exist. So I will move the reloads into a second loop that runs after both panes' rows are built.

The early return when no file is found is right for an ordinary pane with no bank: the texts stay as they are, as the header says. In search mode, though, a lower pane with no file means no match, and keeping the old names looks like results. So when `side == 1` and `editor_->isSearchMode()`, I will show the empty list, which blanks every row.

For dragging, `OnMouseDrag` currently waits for the first motion, then calls `selectUnder` and `hitRow(1, x, y)` at the motion's position. A fast flick can already be past the pressed row, or off the lower pane. I will store the lower row hit at the left press in a `pressedLower_` member. I will clear it to -1 at the start of every press, so a right press leaves it at -1, and clear it again on mouse up. The drag then takes that row: it sets `selectedLower` to it, clears `selectedUpper` and makes side 1 active. It no longer reselects under the moving pointer. If the press was not on a lower row, no drag starts.

In `deliver`, every refusal currently returns silently: no clipboard, an empty patch, no selected slot, or a replacement that did not take. Each of these will now set a status text saying why. I also want to refuse, before anything is sent, a dump whose kind the selected slot cannot hold. I will classify the first message with `patchKindOfMessage`, which is why I include PatchTemplates.h. I will check the result with `librarian_->canStoreInSelectedSlot` and report the refusal through `slotStoreRefusal`. I still need to check that these helpers match the names and signatures I assume. Taking `messages.front()` is only valid because the `empty()` check comes first; I should confirm that `empty()` covers a patch with no messages. The header comment on the change handlers will also need updating to describe the shared-bank reload.

Tests should pin down the following:
- With one bank in both panes, renaming or pasting through the upper pane changes the lower row text.
- A search with no match leaves the lower rows blank.
- A drag whose first motion lands on another row, or outside the pane, still delivers the pressed row.
- A paste with nothing copied, with an empty copied slot, or with no target slot shows the matching status text and changes nothing.
- A dump of the wrong kind for the slot is refused with a status text and is not stored.